The dialog keyboard test (preselected choice, the other choice, and Escape for the auto-start and where-to-search questions) carries far more scaffolding than checks. It needs its own case struct, a fixture subclass mixing in a parameter interface, and a separate instantiation block far from the test body. To follow a case, a reader has to hop between three places. Related tests in other files are being reshaped the same way. I want this test to read top to bottom in one place, covering exactly the same three key sequences and the same expected answers and titles, with no loss of checks.

Today the test is a TEST_P on ChoiceDialogTest, which derives from ToolDialogsTest and WithParamInterface<CKeyCase>. CKeyCase bundles a key sequence with the expected EAutoStartChoice and ESearchWhere. INSTANTIATE_TEST_SUITE_P supplies three cases: Return alone gives StartNow and FileSystem, Down then Return gives AutoStart and Online, and Down then Escape gives Cancel for both. Each run arms OnModal for CAutoStartDialog and then CWhereToSearchDialog with a lambda that records the window title and presses the keys. It then checks both answers and that the titles were "Auto Start?" and "Where do I search?". None of that needs real parameterisation. The table is small and fixed, and the struct and subclass exist only to carry it.

I plan to turn it into a plain TEST_F on ToolDialogsTest that loops over a braced list of std::tuple values and unpacks each into keys, autoStart and where with a structured binding. This is the same shape the help-pages URL test is moving to, so the suite stays consistent. I considered keeping the struct and looping over a vector of it, but tuples with class template argument deduction keep each case on one line and remove the named type altogether.

There is one trap. The answer lambda captures by reference, and capturing a structured binding in a lambda is not allowed before C++20. I do not want to depend on the language level, so I bind a named const reference, pressed, to keys and capture that instead. The tuple elements deduce as std::vector<Qt::Key> through CTAD on std::vector, so the reference type matches what Keys takes. titles has to be declared inside the loop so each pass starts empty and the title check stays per case. OnModal is armed anew for each dialog on every pass, just as each parameterised instance did before.

The test should still pin down all three key sequences against both dialogs, plus the exact pair of titles. What is lost is the per-instance test name when a case fails. The help-pages loop streams the host into its assertion for that reason. Here the expected enum values in the failure message probably identify the case well enough.